Death tests across the test suite each set Google Test's death-test style to "threadsafe" inline with their own flag call. Each test repeats the same choice, so changing it or explaining it means touching every site. I want one shared, named way to request fresh-process death tests that all death tests use.

Right now `expect_death_of` calls GTEST_FLAG_SET(death_test_style, "threadsafe") before every EXPECT_DEATH. Each run gets a fresh child process that starts from scratch, so logger setup and the ClientConnectionState steps happen cleanly in the child. The ReadCoordinator death test makes the same call by hand. The reason is the same everywhere: the default "fast" style forks the current process and can inherit threads or logger state. That reason isn't written down anywhere, and the literal string is copied at each site. I'll add a small helper in a shared test-support header and have both places call it, rather than build a custom macro around EXPECT_DEATH. A macro would hide too much, and a plain function keeps the call sites readable.

The behaviour must stay the same: the flag still ends up "threadsafe" right before the death assertion. Other death tests in the project probably set the flag the same way and need a look. A test should check that the expected report still matches in the child and that it only passes under the fresh-process style.